The buckling tests only check small meshes, where the discretization error allows a loose tolerance of about 1e-3 or 1e-5. Nothing checks that a large model stays accurate. That model is 20 beams meshed down to 1000 elements. The buckling eigen solution is now banded, with the dense one kept as a fallback, so large systems are exactly where rounding or a wrong band could go unnoticed. I want the fork span under constant moment and the axially loaded columns tested at 1000 elements against their closed forms, to near the last digits. The lateral-torsional mode shape should be checked too.

Today the fork-span test checks the lateral-torsional factor of a 200-element mesh to 1e-5. The AxialColumn fixture builds one beam of 6000 mm with eps_t_limit 0.25 and checks each critical factor against the classical loads to 1e-3. Those loose bounds mostly measure the mesh. With 50 cubic elements per beam the discretization error drops below 1e-12, so what is left is the rounding of the eigen solution. That is the right place to pin the banded solver on a large band.

For the column, I let build take a beam count and an eps_t_limit, defaulting to 1 and 0.25 so the existing test keeps its current mesh. The far end is no longer fixed as point 2. It becomes n_beams + 1, and both the fork support and the point load must go there, or the load would sit at an interior point. The cantilever case keeps only the clamp at point 1. Its load also moves to the last point.

The classical formulas currently sit inline in the existing test: Euler about y and z, torsional N_T, and the smaller root of the flexural-torsional quadratic. I move them into a fixture helper, classical_factors, that returns a SolveResults so both tests share one source of truth. The old test still needs zm for its mono-symmetric checks, so it reads that value itself. The loop that clears the tables also becomes a helper, since both tests rebuild per case. I keep the buckling length 2L for the cantilever inside the helper.

The new column test runs the IPE 300 on forks, the mono-symmetric column on forks and the mono-symmetric cantilever. Each uses 20 beams and eps_t_limit 0.001. It asserts n_elements is 1000 before trusting anything, then compares all four factors to 1e-8. If the mesh rule ever gives a different count, the assert fails loudly instead of hiding a tolerance problem.

For the fork span, build(20) with eps_t_limit 0.001 should also give 1000 elements. I expect mu_LT to match closed_form_factor() to 1e-9. There is no normal force, so mu_T, mu_BKy and mu_BKz have no geometric stiffness and must come out infinite. That is a useful edge, because the banded path must not invent a finite factor there.

I also check the mode shape. Columns 0 and 1 of eigenmodes should be half sines scaled to 1, sampled every 50 nodes up to node 1000, within 1e-6. The overall sign is arbitrary. I take it from column 0 at midspan (node 500) and compare column 1 by absolute value, since its sign relative to column 0 is probably not fixed. The sample points include the ends, where the sine is zero, so the fork conditions are pinned as well.